Statement code such as the exec statement and its helpers depends on the full script class and reaches into its fields directly: the main script's line number and the run context's stop flag. Each caller also repeats its own null checks. Statements should depend only on a small statement-facing view of the running script, so the script class can change without touching them. Behaviour must stay exactly the same.

Right now `LineOf` takes a non-const `TagTelBasic*` from `Compiling()` and reads `MainScript()->lineNo`, returning -1 when there is no script. In `TagExec`, the wait path looks up `GetRunContext()` by hand and passes either `&context->stopped` or nullptr to `child->Wait`. The same pattern recurs in the regex, interline, text-file and speech statements, and every one of them includes the full `tel_basic.h`. Some callers read the line from `MainScript()` and others from `GetRunContext()`, so I need to check that one line-number accessor gives each of them the line it reads today.

I'll include a narrow `statement_context.h` and call free functions there: `engine::LineNumber(const TagTelBasic&)` and `engine::StopFlag(const TagTelBasic*)`. I could add more methods to `TagTelBasic`, but that keeps every statement tied to the big header. `StopFlag` takes a pointer that may be null and returns nullptr for a null script, which folds the repeated check into one place. The pointer in `LineOf` can become const because only a read is needed. Edge cases: with no script, `LineOf` must still return -1 and the wait must get a null stop pointer. Tests should pin down both of those, that the exec wait ends early once the acting line's stop flag is set, and that the reported line number matches the old value.